Rebuilding the rows of a scrolling box is slow and jumpy. This covers the weapon list and the CA list, which the program rebuilds on every full recalculation. Deleting thousands of row controls one by one costs time. Each new row repaints while it is being built. A recalculation that replaces the CA rows resets the box's scroll position to the top. Rows that a later recalculation of the same command replaces may also flash on screen. The box's own controls, such as the invalid-load label and the parked delete glyph, must survive the rebuild. Rebuilt rows should appear once, quickly, with the scroll position kept.

Today FillCA takes every direct child of the scroll box's content and passes it to DeleteWidgets. The weapon list uses TRunTimeRows::ReleaseAll, which passes only the rows' own tracked controls to DeleteWidgets in the same way. Removing children from a parent one by one probably shifts the rest of the parent's child list each time, so with thousands of controls the cost grows quickly. While rows are built, moved or released, the content stays visible, so each control can trigger its own repaint. FitToRows runs at the end of FillCA and shows the rows at once, even when the same command will rebuild them again.

My plan is to release the whole content widget in one go instead. A new content widget replaces it, and only the kept controls move over. For the weapon box these are lblInvalidWeaponLoad and btnDeleteGlyph, and each keeps its hidden or shown state. Any parked PendingDelete button goes away with the old content. A new content widget resets scrolling, so I size it to the old one and restore both scroll bar values afterwards. RowsChanged will hide the content until the posted fit. I am splitting FitToRows so that SizeToRows sizes the content without showing it, and FillCA calls SizeToRows. btnDeleteWeaponClick must call RowsChanged before it moves rows, so the moves happen out of sight. A test should check that the kept controls are still parented to the new content and keep their visibility, that the rows become visible after processEvents, and that the CA scroll position stays at 100 after a recalculation.